A long post with tens of thousands of link marks uses too much memory. Every mark and node carries about a dozen optional text attributes stored inline. Those texts should take little space when they are absent, and parsing, serialising and rendering embeds should behave as before.

The per-node attribute record, BodyNodeAttrs, stores href, title, src, url and the other texts as std::optional<std::string>. Each of these reserves a full string inline even though a node uses only one or two of them. I plan to switch them to a heap-boxed optional text, built on the existing Boxed, which is already used for the embed attributes. That gives a single pointer per absent field. Boxed needs to be assignable from a std::optional, comparable with one, and able to convert back through optional().

In this renderer, the twitter, spotify and soundcloud branches assign `link = a ? a->url : std::nullopt`. Link is probably a std::optional<std::string>. Once url is boxed, the two arms of the conditional no longer share a type, so each one calls a->url.optional(). The JSON reader and writer also need overloads for the boxed field. A test should check that a missing url still yields no link and that a present url is copied unchanged.